Archives sometimes store a folder with doubled backslashes, and the backup treats that spelling as a different folder from the normal one. Files then land in the wrong backup location, repeated entries for one file go undetected, and the running program's own file is not recognised. Paths differing only by doubled separators or letter case should count as the same path, while network paths keep their leading double backslash.

Today the path helpers compare only case-insensitively, through Minusculas and EmpiezaSinMayusculas. In the backup code, a file from the flat folder spelled with a doubled separator therefore fails the plana_ comparison in CopiaDe and is filed under a relative subfolder. The same doubled spelling also gives a different key in hechos_, so a second entry for that file is not seen as a repeat. I am adding SinBarrasDobles, which collapses any run of backslashes into one. It never drops the first two characters, so a leading "\\\\server" survives. I am also adding MismaRuta, which lowercases both collapsed paths and compares them. I keep these next to Minusculas so every caller can share them, instead of patching each comparison on its own.

Each later backslash is checked against the previous input character, not the output, so runs of any length collapse to one. A path that only happens to start with two backslashes keeps them, which is the network case I want to protect. Forward slashes are left alone. In the backup code, Iniciar normalizes plana_ and base_, AntesDeEscribir normalizes the incoming path, and CopiaDe and the own-program check use MismaRuta. Tests should show that "C:\\a\\\\b" matches "c:\\A\\b", that a run of three collapses, and that "\\\\srv\\x" is unchanged.